The File menu builder for the map editor is not laid out the way the project's formatter lays it out, so a formatting check flags it and anyone who runs the formatter ends up with unrelated whitespace churn in their change. The task is to bring the File menu definition in line with the formatter's output, with no change to menu entries, labels or shortcuts, so formatting checks pass and later edits stay clean.

BuildFileMenu returns one Submenu, "map_edit.file", labelled "ファイル(&F)" / "File(&F)". It holds four shortcut-wrapped commands: New Map on Ctrl+N, Open Map File on Ctrl+O, Write Map File on Ctrl+S, and Write As Map File on Ctrl+Shift+S. All of this is correct. Only the layout is wrong. The Submenu arguments sit on the opening line, and the nested WithShortcut/MenuCommand calls are broken in places that differ from what the formatter chooses for this line-length limit. I plan to re-wrap the code exactly as the formatter produces it: Submenu's arguments move to their own indented line, the Open Map File shortcut call fits with "Ctrl+O" on a continuation line, and the Save call breaks after WithShortcut( so the whole MenuCommand fits on one line.

I will not tidy it by hand or change the style settings, because the point is to match the formatter's output and keep later runs from producing a difference. The strings, command constants and shortcut text must stay byte-for-byte the same. That matters most for the Japanese labels, since any re-encoding or stray change would alter the visible menu. No test needs new behaviour. The menu tests and the formatter check should just pass with nothing else changed. Other menu builders in the file may need the same treatment, and I still need to check those.